Building waveform peaks for long multichannel audio, especially plain PCM WAV files, is slower than it should be. Today each channel is scanned in its own pass over the decoded data. Peak summaries should be computed faster, giving identical min/max results for every channel.

The header declares FramePeak, which returns one TPeak for a single channel of a frame. The caller probably loops over channels, so interleaved data is walked once per channel with a stride. Each pass produces only one min/max pair. I am replacing it with AddFramePeaks. It takes the channel count and an output array and merges results into out[0..channels). That lets the implementation read interleaved mono and stereo in a single pass, using fixed-width lanes the compiler can vectorise, and fall back to a strided pass per channel for other layouts. Merging through TPeak::Add instead of returning a value also lets a block be folded into existing bins. The raw-PCM path builds a bare AVFrame over pread buffers, and it needs exactly this form.

For edge cases: planar frames go per plane, and a frame whose channel count differs from the summary's only fills the channels the summary has. The remainder after the last full lane block must land in the right channel. Every caller of FramePeak needs updating. A test should check that mono, stereo and multichannel interleaved and planar inputs, including lengths that are not a multiple of the lane width, give the same codes as a naive scan.